Removing an item from the dialog item map by id alone drops whichever entry of that id is newest, even when a different, older item is the one being destroyed. A live item can then vanish from lookups while a dead one remains findable. Removal should take away only the given item's own entry and leave the other items of that id in place.

Today DialogItemMap::Erase(id) bisects to the first entry of the id, which is the newest, and erases it. When two items share an id and the older one goes away first, the newer item loses its entry and Find then returns a pointer to the destroyed older item. The map is reached by id from message handlers and observers, so that is a dangling lookup. I am changing Erase to take the item as well. It walks the run of entries with that id and removes the first one whose pointer matches. If no entry matches, it does nothing. I considered searching the whole vector by pointer, but staying within the id's run keeps the bisection and keeps the call honest about which id it means.

The test now builds real DialogItems against a DialogManager, since the items need one. It should pin three things: erasing with an item that holds no entry under that id changes nothing, erasing the newer item exposes the older one, and erasing the older item leaves nothing under the id while the other id is untouched. Callers elsewhere, such as the observer fixture's teardown, must pass the item too.